The report query code depends on the report engine, and only to turn a parameter into the value it binds. It also keeps a fetch that collects every row into one in-memory block. The engine is about to drive runs through a common row-sink interface. The query layer should sit below the engine and not include it. Row collection should belong to whoever consumes the rows.

Right now ReportQuery::bind calls ReportEngine::bindValue(p) for each non-list parameter. That one call is why the query file includes ReportEngine.h. It makes the lower layer depend on the one that drives it. The engine itself now includes ReportQuery, so the two form a cycle. The conversion from TParam to a bound value depends only on the parameter: Unset becomes a null QString, DateTime goes through HostDate, and a null QString text becomes an empty string, never NULL. Because of that, I move it onto the parameter as p.bindValue() and drop the engine include. The bindValue declaration and definition on TParam still need adding, and the semantics must match exactly.

The ReportRows-returning ReportQuery::fetch overload is the other leftover. It builds fields from m_def.columns and records group keys and titles only when m_def.group.enabled(). The engine is moving to a sink model, with run() feeding a ReportSink, a RowsKept sink that collects rows, and ReportFeed as a sink, so this overload duplicates RowsKept. I remove it and keep only the sink-based fetch. Its callers and its header declaration still need a look. Tests should pin down that a null text parameter binds as an empty string and not NULL, that an unset parameter binds NULL, that dates convert correctly, and that RowsKept gives the same fields and group rows the old overload did.